The map view passes the pointer to the editor as packed integers: buttons as 1/2/4 for left/right/middle, Shift/Ctrl/Alt as 1/2/4, and the world position split into two doubles. Keys reach the editor only as arrow steps. Every other key is dropped before the editor sees it. The editor is moving to tools on the top view (place, select, measure, zoom). Those tools need the real button, modifiers, point and any key, and they need to say whether they used a key. The view should pass these on as they are.

Today MapView turns each pointer event into plain numbers before emitting it. buttonsValue maps Left, Right and Middle to the bits 1, 2 and 4. shiftValue maps Shift, Control and Alt the same way. The world point goes out as separate x and y. keyPressEvent only looks at the four arrow keys and only when m_which is Top. It emits arrowPressed(dx, dy) and accepts the event; anything else goes to QWidget::keyPressEvent. So the receiver can never see Meta, a key other than an arrow, or a modifier held with an arrow. It also has to decode numbers the view made up.

The cause is that the signals were shaped for handlers that expected the old integer encoding. The editor is replacing those handlers with Tool objects that take a PointerEvent of button, modifiers and point, and the encoding now just gets in the way. I change the signals to carry Qt::MouseButtons or Qt::MouseButton, Qt::KeyboardModifiers and a QPointF. Press and release pass event->button() and event->modifiers() straight through. Moves still limit the held buttons to the three the map reads, so a device reporting extra buttons doesn't change how a drag is seen. I keep that in a small mapButtons helper.

For keys I considered keeping arrowPressed and adding a second signal for the rest. But then the view has to decide which keys matter, and the tools should decide that. One keyPressed signal carrying the key and modifiers, plus a bool* the receiver sets, lets the view accept a used key and pass an unused one to QWidget. Focus moves and shortcuts keep working that way. The Top-only rule stays: other views never emit, so used stays false and the key falls through. A direct connection is needed for the flag to mean anything. Qt uses one by default within a thread, but I should check the editor's connect calls.

The edge cases stay as they are. A press on a label still hides the buttons from moves, now as Qt::NoButton instead of 0. Release still emits a move first and then the release. A middle-button release still returns before the click logic. The release's move now uses event->modifiers() directly, as the release does, instead of a shared local. The header signals change with this. Every connect in the editor's host wiring must take the new types, and the old handlers (Picture1_MouseMove and the rest) become pressOnTopView, moveOnTopView and similar. The arrow-key panning the editor did must move into a keyPressed handler that sets used. That still needs a look.

A test should check a few things. A press emits the exact button, modifiers and world point. A move with an extra button held reports only left, right and middle. A move after pressing on a label reports no buttons. On the top view, an unused key is not accepted and an arrow the editor handles is. On other views keyPressed is never emitted.